Lesson files can now hold marked intersections, each point carrying its own text label. Those labels do not count toward the canvas's limit on text labels, so a lesson could hold far more labels than the canvas allows just by putting them on intersections. A file with a huge labels array would also be read in full before anything objected. Intersection labels should count against the same limit as ordinary canvas labels, on writing and on reading. An oversized labels array should be refused while it is being read.

Right now readItems pushes each item and charges it through countCost(asDrawing(item), …). That covers the item as a drawing, but the per-point labels of an Intersections item are charged nothing. The member table for items also has no "labels" or "hidden" entry, so the streaming parser has no slot for a labels array and cannot apply an array-length cap to it. The budget that lessonlimits::labels enforces for text drawings therefore has a hole.

I want each intersection label to cost exactly what a text label on the canvas costs. So rather than adding a separate counter, I'll build a throwaway Text LessonDrawing for each label, placed at item.points[i] with the label's text, and pass it to countCost with the path canvas.items[n].labels[i]. That keeps one budget and one error, TooMuchDrawn, and names the exact label that goes over. Indexing points by the label index assumes the two arrays are the same length. I need to check that readItem enforces that before the loop runs. The writer has to charge labels the same way, since the test expects writeLesson to refuse too. For early refusal I'll add a Labels array slot whose limit is frame.count > lessonlimits::labels, so the reader gives up before keeping every string.

The test should cover both sides of the limit. A canvas with labels − 1 text drawings plus one intersection label round-trips. Adding a second intersection point and label makes writing fail with TooMuchDrawn at canvas.items[0].labels[1]. Separately, an item with exactly lessonlimits::labels labels and nothing else reads back unchanged, and one more point and label is refused with TooManyDrawings at canvas.items[0].labels.